A due date on a payable or a cash-advance record moves by a day depending on the shop's time zone. If the server sends "2027-01-29T00:00:00Z", a shop west of UTC shows 28/01/2027. Saving that form without picking a new date sends the shifted day back, and each later save shifts it again. A due date is a calendar day, not a moment in time. It should show and save as the day the server wrote, in every zone, however often the record is saved unchanged.

Plain dates should also read correctly on a day whose midnight the local clock skips.

Today `parse` does two jobs at once. It reads the text (date, optional time, optional Z or ±hh[:mm] mark) and places the result in the shop's zone. With a zone mark, it builds a `QDateTime` at that offset and converts it to `local`. Without one, it builds the wall clock in `local` and rejects it if Qt moves the fields. The payable model formats the due date through `DateText::format` with the local zone, and that is where the shift comes from. The server echoes our sent wall clock with a "Z". The client converts that UTC moment to, say, America/Bogota, and midnight on the 29th becomes the evening of the 28th. The form then sends the 28th, the server stores it with "Z", and the next save loses another day.

The fix is to treat the due date as wall-clock fields that never pass through the shop's zone. I want the reading separated from the placing. A `read` step returns what the text says: the date, the time, whether only a date was given, and the offset when the text names one. `parse` then places that in `local` as before. A new `parseDueDate` places it in UTC instead. If the text carries an offset, I convert to UTC, so "2027-01-29T07:00:00+07:00" becomes 2027-01-29 00:00. If it carries none, I keep the text's own fields and only hold them in UTC, because UTC has no gaps. The server's "Z" echo of our sent wall clock then reads back as exactly that wall clock. A second entry point on the same reader avoids duplicating the grammar and keeps the two parsers agreeing on what text is valid. `formatDueDate` formats on top of it. The hutang model's `fromJson` no longer needs a `local` argument, so its callers and probably the kasbon model need updating too.

Converting across zones has an edge. "9999-12-31T23:00:00-05:00" lands in the year 10000 in UTC, and no date text could name that moment again. A shared `moved` helper converts and rejects anything invalid or outside years 1 to 9999. Both `parse` with an offset and `parseDueDate` with an offset go through it.

While splitting this, I also fix plain dates in `parse`. A date with no time currently becomes midnight in `local`. Where the clock skips from 00:00 to 01:00, as America/Sao_Paulo once did, the wall-clock check rejects it. A bare date should mean the day's first moment, so that case uses `QDate::startOfDay(local)` and fails only if that is invalid. An explicit time inside a gap still has no moment and is still rejected.

For the fuzzer I want two properties. First, any text `parseDueDate` accepts, once sent with `sendText`, reads back to the same sent text both as sent and with "Z" appended. Second, any text `parse` accepts in UTC is also a due date. That holds because `parseDueDate` fails only where `read` or the UTC move fails. I also add Sao_Paulo to the fuzzer's zones.

In the GUI tests, for both edit screens, I want three inputs: a Z-marked due date, an offset one, and one with no zone. Each runs with TZ set to Bogota, UTC and Jakarta. Three unchanged saves, each reopening what the server stored from the previous one, must all show 29/01/2027 and send "2027-01-29 00:00:00.000". The test must restore TZ afterwards.